Files written into shared folders end up with whatever permissions the save produces, regardless of the folder's role. A file that should stay read-only to students can become group-writable, even briefly, and a student could open it for writing and keep it open. Writes should produce files whose permissions match the role the file plays in its folder, with no window where it is wrongly writable.

Today writeBytes opens a QSaveFile on the path, writes the bytes and commits. It never looks at permissions, so the result depends on the temporary file's defaults and not on what the folder requires. I want the caller to say what role the file plays, and then FolderRoles::permissionsFor can work out the wanted permissions from the containing directory, which is the absolute path from QFileInfo(path). Setting permissions after the commit would leave a moment where the real file is group-writable, and an open handle taken in that moment outlives any later chmod. So I set them on the temporary file right after a successful open, and only if they differ from its current ones.

If setPermissions fails, the write should fail the same way a failed write does, so I fold it into ok. Every caller of writeBytes needs to pass a role now, and those need a look. A test should check the final permissions for each role, including in a folder where nothing needs to change.